When a session manager runs the program, every session shares one settings file, one takes folder and one recording.wav. Settings and recordings from one session then overwrite or mix with another's. Each session should keep its own settings, takes and recording in the session's folder. Presets, feature files and sample sets should stay shared.

Today config_folder() returns the fixed config path. The take writer builds user_data_folder() + "save/takes/". The file device's recording folder comes from QD_RECORDING_FOLDER, which is set to user_data_folder(). So nothing can redirect per-session state. I'll keep a session string that is empty outside a session. config_folder() returns session when it is set. New takes_folder() and recording_folder() return session + "takes/" or the session itself, and fall back to the old paths otherwise. use_session_folder() normalises the path with with_slash. I won't simply repoint user_data. That would also move presets, save/user/ and the user's sounds, and those must stay shared.

Elsewhere, the take writer has to call takes_folder(), and setenv has to use recording_folder(). The header comments need updating too. The session is a separate variable, so it survives whether it is set before or after the layout is chosen. Passing an empty string needs thought: with_slash("") may turn it into "/" rather than leaving the session, and that needs checking. Tests should pin down each folder with and without a session, set before and after layout selection, and that plugin and data folders stay unchanged.